The interpreter's run loop now runs some operations inline on the cells instead of calling kernels. Constant pushes cannot join in yet. The constant commands report their value only by casting it to a 64-bit integer, which loses a real's bit pattern, and they give no cell format. Constants of REAL, LREAL and the 16-, 32- and 64-bit integer types should be pushable inline with exactly the bytes their kernel would push. One-byte values keep using the kernel.

Today each constant command built from the KARSTO_CMD_CONST macro overrides runValue with static_cast<int64_t>(value_) and runRole with pushS64 only for int64_t. For integers that cast sign- or zero-extends, which is fine. For float or double it converts the number, so 1.5 becomes 1, not its bits. Nothing tells the run loop the cell width, so it cannot push any constant other than a LINT without a kernel call.

I add a helper that returns what runValue should hold. A double gives its full bit pattern through std::bit_cast. A float gives its 32 bits, reinterpreted as uint32_t first so the upper half stays zero and is not sign-filled. An integer keeps the existing cast. A second constexpr helper maps the value type to a RunForm with RunOp::push and a cell picked by size and floating-ness: f64/s64 for 8 bytes, f32/s32 for 4, s16 for 2. One-byte types, including BOOL and SINT, get the empty form so the kernel still handles them. Doing this as templates on Value keeps the macro to two one-line overrides. Writing a form per suffix would be repetitive and easy to get wrong.

Unsigned 16- and 32-bit values map to the s16 and s32 cells. That is probably fine because push only takes the low bytes, but the loop's push for those cells needs a look. A test should check that REAL and LREAL constants pushed inline match the kernel bit for bit, negative zero and NaN included. It should also cover that negative INT/DINT constants keep their low bytes and that one-byte constants still go through the kernel.